Loading a listing from the pendrive, or capturing one over the serial port, throws away the listing on screen as soon as the user says OK to the discard question. That happens before the new file is even read. If the dialog is cancelled, or the chosen file is missing, is not a listing, or fails to parse, the window is left empty and the user's data is gone. The shown listing should stay as it was, with its pages, cursors and source path, until a new listing has actually been read in its place.

Today `load` calls `discardBeforeLoading`, which asks the question and then immediately runs `discardKr10` and `discardKr20`. Only after that does it open the file dialog, set `Caminho` and call the parser. Any failure after the OK therefore leaves nothing to show. I want the question to stay where it is, before the file is chosen. The rows themselves should go only once the new read succeeds. So `load` will only ask, and the actual replacement moves into a step that wraps the parser.

I could copy the records and replay them on failure, but the tables carry cursors and listeners, and the view's pages are bound to them. Moving the tables out of the store whole and moving them back keeps all of that intact. The view gets matching announcements: set the pages aside before the read, then drop them on success or restore them on failure, along with `Caminho`. The main window also has to save and restore where the shown listing came from: its source, its archived capture and whether the capture was cut short.

There is an edge case when the set-aside listing held no rows, meaning no KR-10 records and no B flag. Then the failed read's partial state stays, as before, and only the old pages are dropped. Ordering matters too: the set-aside tables must outlive the pages set aside. The test view should therefore record whether the KR-10 table still stood when the pages were dropped, and the fixture needs a way to reset its counters and to discard everything. Tests should cover the following: a failed parse puts the rows, pages and `Caminho` back; a cancelled dialog leaves the data untouched; and a successful read drops the old pages exactly once.